In the face-on view command, the number of steps the turn takes is stuck at the constant value stored when the line was read, even when that count is given by an expression. The step count should follow its expression, so that the turn takes as many steps as the expression is worth at the moment the key is pressed.

Today commandeVueDeFace checks the plane with planOuRaison, writes the normal with ecritV3 and returns. It never re-reads the step-count parameter, so that slot keeps the constant recorded at reading time. If the user wrote the count as an expression that depends on other values, a later keypress still uses the stale number. The fix is to call lisParametre(f, n, 1, 4) at the end of the function, after the normal is written, so the count is evaluated at that moment. Other commands, such as commandeTableau, already follow this pattern.

I am not adding a range check on the count here. Whether one is needed, and what a failing lisParametre should leave behind, still needs a look. The call is the function's last statement, so ignoring its result changes no control flow. A test should change a variable the count depends on, run the command, and check that slot 4 holds the new value. I am also joining a wrapped return in commandeTableau onto one line, which is purely cosmetic.